The test file and the sources it covers (socket helpers, URL splitting, output files) don't follow the project's formatting rules. Function bodies open with the brace on its own line, and a few statements run past the allowed line width. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files formatted the way the project's style requires, with braces attached to function signatures and long lines wrapped. Nothing about behaviour should change: same tests, same assertions, same code paths.

Right now every test in this file, like SocketErrorName, SplitUrl, TcpStream, MemoryOutputFile and StdioOutputFile, opens its body with the brace on the line after the TEST macro. The sources behind them use the same style for free functions, member functions, destructors and the TcpStream constructor. Some statements are also too wide for the project's line limit. These include the range-for over bad URLs in the SplitUrl test, the getnameinfo call in ReverseLookupIPv4, the slice computation in TcpStream::Wait, and the StdioOutputFile::Open signature in both its declaration and its definition.

This is style drift, not a bug. The files don't match what the formatter would produce, so any edit near them picks up unrelated whitespace churn. I'll reformat each file as a whole instead of fixing only the lines I happen to touch. Partial fixes would leave the files half in one style, and the formatter would keep flagging them. Reformatting by hand in a different layout would only drift again. The output should be exactly what the formatter emits, so a later run is a no-op.

A few spots need attention. The TcpStream constructor has an empty body, which collapses to an inline {} at the end of its initializer line. The braced list of bad URLs in the range-for breaks after the colon, and the list continues on indented lines. Multi-line signatures such as StdioOutputFile::Open wrap their second parameter, and the brace attaches to the last line. Lines already within the limit keep their content, for example the IsSchemeChar return expression. Comments and the bodies of if/for blocks stay as they are apart from indentation of continuation lines. The content of the string literals must not change, especially the bad-URL cases, since they are test inputs.

The same treatment applies beyond this test file: the output-file implementation and its header, the socket helper source, and the URL splitting source. Other files in the project probably carry the same brace style and still need a look, so the whole tree ends up consistent rather than just these pieces.

No new test is needed. The guard is that the existing tests compile and pass unchanged: same test names, same expectations, same inputs. A formatter check over these files should report nothing afterwards. If any assertion or literal differs after the reformat, that is a mistake to back out, not part of the work.